Every screen test in the suite repeats the same fixture by hand. Each one builds a fake home directory, a scripted service and a test app delegate, stores the "m1" user id, and then tears everything down in its own order. The copies have drifted apart. Some dismiss leftover alerts, some dismiss action sheets, some reset the configuration or the shared server, and others skip these steps. As a result, a test can inherit state from the previous one. I want one shared setup and teardown that every screen test uses, so that each test starts clean in the same way.

Today `init` in the give-points test builds a `TestHome`, a `ScriptedService` and a `TestAppDelegate`, then writes "m1" under `kUserIdKey`. `cleanup` deletes `m_tabs`, resets the window, delegate, service and home in that order, and finally dismisses any visible `AlertView`. `show()` creates its own `Window` of height 568, installs the tab controller as root and makes it key. The home, find and coupons tests carry near-copies of the same block. The home test resets `Configuration` but dismisses no alerts. The find test dismisses alerts and resets `Configuration`. The coupons test also dismisses action sheets and calls `RedireServer::resetSharedServer()` on both ends. None of these differences reflects a real need of the screen under test. They are just accidents of copying.

The cause is that the fixture's ownership and teardown order live in each test class rather than in one place. I want a single `ScreenTestBench` in tests/support. It owns the home, the service, the delegate and the current window, seeds the user id, and on destruction does the union of the cleanups. That union is: tear down the window first, then the delegate, service and home, dismiss leftover alerts and action sheets, reset the shared server, and probably restore a default `Configuration`. Tests reach the pieces through `service()`, `delegate()` and `window()`, and `newWindow(height)` replaces the per-test `std::make_unique<Window>` calls. I prefer this to a base test class. QtTest slots and `Q_OBJECT` inheritance get awkward, and a plain owned object makes the lifetime explicit: `init` constructs it and `cleanup` resets it.

In this file `cleanup` still has to delete `m_tabs` before resetting the bench. The tab controller is the window's root, so it should go while the window still exists, and the `QPointer` makes the delete harmless if it is already gone. `show()` becomes `m_bench->newWindow(568)` followed by calls through `m_bench->window()`. The `UserDefaults` and `SettingsKeys` includes stay here because the tests still set `kConfirmedKey` directly. The three support headers collapse into the bench header.

There are some edge cases. The find test previously constructed its delegate with an argument of 1 after adjusting the configuration and location authorization. With the bench, it now adjusts the configuration after the bench exists, so I need to check that the delegate does not read the location at construction in a way that ordering would change. The coupons test's extra resets of the shared server and of sheets must survive in the bench, or those tests lose isolation. I also need to confirm that restoring `Configuration` in the bench does not disturb the home test's reliance on `Configuration::current().screenHeight` inside `showHome()`.

Other files move with this one. The home, find and coupons tests switch to the bench, and any remaining screen tests that copy the same block should probably be converted too so the drift does not return. Each of them should drop includes such as `UserDefaults` or `SettingsKeys` that it no longer needs.

For tests, the existing suites are the main check. The offline rate test asserts that exactly one alert is visible after clicking the give-rate button. That only holds if no alert leaked from a previous test, so it pins the teardown. The rate-product flow checks that `RateProduct` and `RatingState` requests reach the scripted service through `m_bench->service()`, which proves the bench's service is the one the screen talks to. The home test's focus test waits on `m_bench->window()` becoming active, which confirms `window()` returns the live window.